The settings windows' models (the main window's PRES form, the settings, port and stock dialogs) live in file-level globals. Every window, console tool and test in the process therefore shares one set. A window should own its own settings forms, and the settings record should reach its fields through them. That lets tests run against an isolated fake window without leaking state between cases.

Today the PRES form, the config, lptav and BRUT dialog models and the fallback plain PRES model are namespace-level pointers. They are set through free functions such as fenetres::poser_pres_de_la_fenetre and read through fenetres::Pres() and forme(). The record's fields resolve through a global ChampsFormes. Anything that lays a form in place changes it for everyone. I am moving all of that into one object that the window holds, FormesReglages, which implements lignes_reglages::Champs. It carries the config, lptav, brut and pres pointers plus the owned fallback PRES model, and it resolves names with par_nom. Passing a Champs around is better than keeping a global behind a setter. The setter form would keep the hidden coupling, and the lifetime bugs that come with it, when a dialog dies before the window.

In this test file I set and clear the main window's form through the fake neighbours' formes().poser_pres(...) instead of the free function. The gauge bar is read from ombrix::test::Pres(). Reading the recent-file entries now needs the field source explicitly, through controles::texte(ombrix::lignes_reglages::champs(), ...). Other call sites need the same treatment: charger_fenetres_reglages and liberer_fenetres_reglages take the formes, DialoguesFormes is built on them, and poser_brut moves onto the object. Tests should still pin the gauge widths of 1230, 2460 and 0. They should also check that clearing pres with nullptr falls back to the plain model.